daxGraphDestroy and daxFifoDestroy each repeat the same validate, release-from-device, invalidate, delete and clear sequence nearly line for line. Any fix to one can easily miss the other. Both destroy paths should share one implementation and keep their current behaviour and return codes.

Right now each destroy entry point checks the handle through graphOf or fifoOf. It then calls EmuDevice::releaseGraph or releaseFifo if a device is attached, zeroes the magic, deletes the handle and nulls the caller's pointer. The only real differences are the magic constant and the name of the device's release method. A template over the handle type can't easily pick between two differently named methods. If I name both EmuDevice methods release and overload them on EmuGraph& and EmuFifo&, one helper templated on the handle type can call impl->m_device->release(*impl) and overload resolution does the rest. That seems simpler than passing a member-function pointer or adding traits. The helper compares magic directly instead of going through graphOf or fifoOf, and keeps the null checks on both the pointer and the pointee.

The renamed declarations in the header and their definitions in the device source have to change together. Any other callers of releaseGraph or releaseFifo probably need updating too, and I still need to grep for them. Each destroy stays wrapped in guarded. Tests should cover several things: destroying a null pointer or a null handle returns DAX_INVALID_PARAMETERS. Passing a graph handle to daxFifoDestroy (or the reverse) is rejected because the magic doesn't match. After a successful destroy the caller's pointer is nullptr. A handle with no attached device still destroys cleanly.